The benchmark's second figure, from the double-click until the rebuilt main list has painted after the dialog ends, is printed as a multiple of the new-macro floor. That ratio compares unlike things and invites misreading. It should print only as a plain median time, with no floor and no goal.

The first figure compares opening an existing macro's dialog against a floor: a new macro's empty dialog with a plain list of the same size standing in for the action list. That comparison is fair. The second figure, closedMs, goes on past the dialog's end until the main list is rebuilt and painted. Yet the final printf divides Median(closedMs) by Median(newMs) and calls the result "x the floor". The floor only covers opening a dialog and nothing after it, so the ratio means nothing. The existing "(no goal)" note does not fix that.

I'll drop the ratio and print the median on its own, labelled as a time with no floor and no goal. I'll also reword the header comment so it calls the second figure a time alone. Adding a separate floor for the close path would take new measuring code, and nothing asks for a goal there, so I'll keep this to wording and output. The first figure's output is not touched by this.